The 3D scene draws through a hidden global rendering state: a single depth buffer, a target and rasterizer registers that live inside the engine. So the intro, the scene renderer tool and the tests cannot hold or reset that state explicitly. The intro's scene should draw with a context that the intro owns, and that context should be reset together with the other show objects.

Today the intro's scene_player is handed the frame with set_imagebuffer, and init, render, save_state and restore_state take no draw context. The depth buffer and raster registers are engine globals, reached through set_target, clear_depth(), depth_offset(), save_depth and restore_depth. Tools build their own depthbuffer and call set_target. Because that state is global, reset_show_objects cannot reset it, and the headless check and the ShowFrame test read or clear it implicitly.

I'm making the scene functions take the context explicitly, which is probably the best way to end the dependence on global state. In this header I'll declare the intro's shared scene_context next to scene and define it with the other show objects. reset_show_objects should reset it. intro_load has to call set_frame on it before scene.init, and the draw, snapshot, headless and test code all pass it along.

A test should pin down that a save and restore through the context brings the depth back. It should also check that the ShowFrame result stays stable when clear_depth runs on scene_context.raster.